Copying or exporting the visible messages of a long session builds the whole Markdown on the GUI thread, so the window stalls on a large conversation. The build should run in the background. The clipboard and the file must get exactly the messages shown at the moment of the click, the newest click should win, and nothing should be written early. Separately, tool outputs that the index keeps cut to their ends can't be seen in full today. Each such message should offer its whole output on request. The full text should appear in place, and a failed read should say why.

Today `copyVisibleMessages` calls `clipboard_.setText(markdownSummary())` directly. `exportVisibleMessages` hands `exportMarkdown` a lambda that builds the same summary. Both run synchronously on the GUI thread. That is fine for a handful of messages, but on a big session the user waits on a frozen window for string building that needs nothing from the UI. The detail view already prepares sessions on a `platform::Executor` through `prepareOn`, so the filter bar can be given the same executor and threshold through a `buildOn` hook.

I build with two `platform::LatestResult<QString>` instances, one for copies and one for exports. Each keeps only its newest request, which gives "the last click wins" without my own counters. The request captures the session title, the messages and the current locale by value when it is made. A search typed afterwards therefore cannot change what a pending copy produces. Below the `smallEnoughAtOnce` threshold, or when no executor was given, I call `done` right away, so small sessions and existing callers keep immediate behaviour.

For export I ask the file dialog first and build only after a path is chosen. If the dialog is cancelled I simply return. That means an earlier export still building keeps its target, which the test relies on: the second, cancelled export must not stop the first file from being written. Writing goes through `writeMarkdownExport`, and the outcome feeds the same status handling as before. Both the status and the file stay empty until the build finishes.

These tests now need to drive the executor explicitly. The existing "still preparing" test copies and then reads the clipboard immediately. It must now run the copy's job, either the last pending one or all of them, before checking. The new test copies once, changes the search, and runs only the search's preparation. It then checks that the clipboard is still empty and copies again. It asserts two jobs are pending, runs the newer one and sees the searched Markdown. Then it runs the older one and sees the clipboard unchanged, because the older result is dropped.

The second feature is the whole-output button on message bubbles. It is hidden when nothing was cut, is part of the bubble's keyboard buttons, and has an accessible name starting "Show whole output, ". The view forwards the request through `onReadWholeMessage` with the session, the message and a completion callback. The service reads the full text via `read_whole_message_text` from the persistent index. Because the answer comes back later, the list needs a request counter so that only the newest answer counts. When a second request starts, the first bubble falls back from reading to offered. A failure keeps the cut text, marks the bubble failed, and shows the error message as the note so the user can retry. A success replaces the text, opens it fully with a line limit of 0, hides the button, and leaves both the current message and keyboard focus on it. Loading new content clears all of this state and bumps the counter, so late answers for an old session are ignored.

The test should pin down the ordering rules above. For the whole output, it should check the answer from an older request is discarded, the failure note text is shown, and the final state after success, including focus.